Importing a large download from the web service uses far more memory than it should. While the answer is parsed, the full response text is held in several copies at once: in the transport's answer, in the local text, in the parser's own copy, and in a UTF-8 conversion, all alongside the XML tree. On devices with little memory a big import can fail because of this. Parsing should hold as little of the raw answer as possible while the tree is built, with behaviour otherwise unchanged.

In ExecuteOperation, the response text is taken from answer as a const QString, and answer itself stays alive. The text is then passed by const reference into ParseResponse, which copies the text, trims it, and calls ParseXml. ParseXml converts the text to UTF-8, and pugixml's load_buffer copies that buffer again. So at the peak, the answer, the text, the trimmed copy, the UTF-8 bytes and pugi's buffer can all coexist with the tree. The fix is to hand ownership down the chain. I will make text non-const, clear answer.text once I have read streamed from it, and move text into ParseResponse, which now takes its QString by value. There it is converted to UTF-8 and released, and the bytes go to a new ParseXmlUtf8. That function copies them into a pugi-allocated buffer, drops the QByteArray, and calls load_buffer_inplace_own, so the document frees the buffer even when parsing fails.

I will also fold the two ParseResponse branches into one call with trim set to !streamed. The cursor reset before the call now happens in both cases; the old non-streamed branch did not reset the cursor, which I need to check does no harm. An empty UTF-8 string should give an empty node, as a failed parse does. The benchmark tool should report the stream peak separately from the import peak, so that a test can pin down that the import peak falls while the result code and file count stay the same. The Connect path only gets the non-const change for now.